In the Grado Medio questionnaire's area list, the cooking, hospitality and hairdressing entry shows the caring-hands picture. That picture means helping people elsewhere, so the entry reads wrong next to its neighbours. The entry should get a picture of its own, a chef's hat with scissors, and no two of the eleven area entries should share a picture. The row-to-picture mapping should also be pinned down and tested in the model, not hidden in the drawing code, so it cannot quietly drift again.

Right now GmListDelegate works out the icon inline. Rows 0–5 use icons 0–5, row 6 uses 16, row 7 uses 21, and any other row uses its own number. Row 5, cooking, hospitality and hairdressing, therefore gets icon 5, the caring-hands picture. The model itself has no record of which picture belongs to an area. The only guard is the `icon < icons_.size()` check. So a stray row past 10 would still pick whatever icon matches its number.

I'll move the mapping into a static GmQuestionnaireFlow::AreaIcon(row) next to the other icon lookups in the model, in the same style as MedioModel::GroupIcon. It uses a table {0, 1, 2, 3, 4, 44, 16, 21, 8, 9, 10}, one entry per row of the 11-entry list. Any row outside it returns -1, not a fallback icon. The delegate then needs an `icon >= 0` check on top of its size check, so it skips drawing for unknown rows. Index 44 is a new frame added after the existing 0–43. That means TForm3 has to load 45 frames from icons.png, not 44, or the delegate's size check would silently drop the new picture. The MainIcons comment and the icon readme need the new range and the new area mapping too. The readme should list every table that points at a shared picture, since the professions phrase icons reuse some of the same indexes.

A test should walk rows 0–10 and check two things: each icon is non-negative, and no icon repeats. It should also pin row 5 to 44 and row 10 (the search by place) to 10. Finally it should check that rows 11 and -1 both return -1.